Any layout invalidation, such as a font change, throws away the lexer state and forces lexing to start over, which is wasted work. Setting the lexer that is already installed also releases it while the editor keeps using it. Only changes that affect styling should re-lex.

Today `InvalidateLayout` always lowers `statesKnown` to `fromLine`, so every caller re-lexes: `MakeFont`, for example, only changes measurement, yet it restarts styling. I want `InvalidateLayout` to take a second parameter, `restyle`, that defaults to false and governs the reset of `statesKnown`. The layout cache is still erased from `fromLine` as before. The header comment should state this. `SCI_SETILEXER` and `SCI_SETKEYWORDS` pass true with line 0, because both change how every line is styled. I could add a separate restyle function instead, but the clamping of `fromLine` and the repaint already live in `InvalidateLayout`, so a flag is simpler.

Separately, `SCI_SETILEXER` with the pointer already in `e.lexer` calls `Release` and then stores the same pointer. An early return when the pointers match fixes that. Other callers still need a look, especially text edits, which probably must pass true. Tests should pin down three things: a font change keeps `statesKnown`, a keyword change resets it, and re-setting the same lexer leaves it unreleased.